A payment type named "sb" in lower or mixed case gets the budget (SEBRA) header layout, but none of the budget checks on its rows or on the payer. Such a list can be written with a budget header and no checks behind it. Any casing of "SB" should count as the budget type in every respect: header, row checks and payer checks.

Two tests decide whether a format is the budget type today. `usesSebraLayout` upper-cases the name with `text::upperLatin` and compares it to `kSebraTypeName`, so "sb" gets the SEBRA header. `settings::isSebraType` compares exactly, so only "SB" gets the row SEBRA checks and the payer's budget checks. I could make the header test exact instead. But a user-named "sb" plainly means the budget type, so I'd rather widen `isSebraType` to an ASCII case-insensitive comparison and delete `usesSebraLayout`. `buildHeaderLine` and the dialog's `payerValuesFitTheHeader` then use the single predicate, so the header and the checks can no longer disagree. `kDefaultTypeName` is still matched exactly, and its comment has to say so.

Since "sb" now brings the payer checks, I also want the BIC check to be real: eight characters and a passing `checks::CheckBic`, not just a length test. The dialog tests change with this. For lower-case "sb", a bad budget-unit code should now give "Грешен код на бюджетен разпоредител!", not the write error, and the list must not be touched. A wrong payer IBAN should no longer stop it. In the semicolon cases, the BIC and the budget code fail their own checks before the header-character check.